Scenario scripts have no way to say "do these lines N times". Anyone writing a stress or benchmark scenario, such as moving a vertex a thousand times and then undoing, has to paste the lines over and over. We want a repeat block that can nest and can give each round its number to the repeated lines. Errors in such blocks should name the offending line, as other script errors do.

Right now ParseScript splits the text into SCN_LINE entries. Each entry carries its words, its text and its line number, and parsing returns true once every line is split. Nothing treats any word as a block. I'll expand "repeat N" … "end" after the split, as one pass over the finished lines, so the runner never learns about blocks. A copied line keeps the number of its line in the file, so a runtime error still points at the real source. "$I" becomes the round, 1 to N, in both the words and the text. For nesting, the body is expanded first. Then the inner $I is already a number when the outer pass runs, so in a nested block the innermost round wins. The scanner that finds the matching end counts depth over words[0].

Edge cases: "repeat 0" drops its body. A repeat with no matching end should fail as "repeat without end" on the repeat's line. A stray end should fail as "end without repeat" on its own line. The count must parse as an integer from 0 to 100000, or the usage message is returned. The test should pin the expanded texts, the kept line number and word substitution, nested $I, a comment after a repeat, and those three error messages exactly.